The delay line only works one line at a time. Each block write masks every sample's index, even when the block fits in the ring without wrapping. The allpass coefficient lookup and delay splitting sit out of reach in the source file behind a lazily built table. We want the 16-sample read and feed steps usable from the header, so the reads of many lines can run together. Plain block writes should also be cheaper. Every output must stay bit-identical.

Today the coefficient table is built at first use inside a function-local static. The constructor calls coefficientTable() only to force that build early. allpassCoefficient and wholeSamples live in the anonymous namespace and class body of the source file. The new batched read path needs to turn a delay into an integer start and an allpass coefficient inline, from the header, so those pieces have to move there. I'll make the table constexpr so the compiler fills it. That removes both the guard check on each lookup and the warm-up call in the constructor. A constexpr table with the same float formula is better than keeping the static in the source file, because header-inline code could not reach that static without a call. I'll write the 0.99 cap as a ternary: it gives the same values as std::min and reads plainly in a constant expression. I also need to confirm the compile-time rounding matches the old runtime table.

In writeBlock, sample i goes to writeIndex - i. When writeIndex >= n - 1, the lowest index touched is writeIndex - (n - 1) >= 0, so nothing wraps. The block can then be stored through a plain pointer counting down, with no mask. For n of zero the condition holds and the loop does nothing. Tests should compare the table against the formula entry by entry. They should also check writeBlock against the masked version at writeIndex equal to n - 1, where the write ends exactly at index 0, and at n - 2, where it first wraps.